The Linux build keeps two separate handlers for the "app" URI scheme: one in the main shell and one in the GTK print engine. They have already drifted. The shell falls back to the page shell for extensionless deep paths and names the missing path in its error, while the print engine does neither. Fixes to how assets are served have to be made twice and are easily missed in one place. I want a single behaviour for serving program assets wherever the app origin is registered, so print documents and the main window resolve assets the same way.

Right now the shell's serve_asset looks up the request path with load_asset. If nothing is found and the last path segment has no dot, it retries with "/index.html" so a reload on a route like /settings gets the page shell. Otherwise it fails with a G_IO_ERROR_NOT_FOUND that includes the path. The print engine's copy in the nuvark::platform anonymous namespace does only the plain lookup and fails with a bare "no such asset". Both copies then wrap the bytes the same way: a heap std::string freed by a GBytes free func, a memory input stream, a response with the asset's mime type, and the usual unrefs.

I will move this into one function in a Linux platform header, platform::serve_app_asset, and register it in both web contexts. Making the print engine call into the shell file would couple printing to the shell, so a small shared unit is cleaner. I plan to carry the shell's behaviour over, including the index.html fallback and the path in the error. That means print documents would also get the fallback. It only applies to paths whose last segment has no dot, and fonts and images named under the app origin normally have extensions, so it should be harmless. Still, I want to check how print documents reference assets. Both files will include the new header, and the print engine's now-unused includes may be worth trimming.

Tests should cover several cases: an existing asset is returned with its mime type and exact bytes; a missing dotted path finishes with a not-found error; a missing extensionless path is served index.html; and a root-level path with no slash is handled correctly.